On the appointment card, the client's name box loses what the desk was doing whenever something covers the card for a moment. Examples are the service picker wheel and the message about a client without a record. When that closes and the name box gets the focus back, its whole text comes back selected, so the next key wipes out everything typed. Wanted: a box that gets the focus back stays exactly as the desk left it. Text, caret and any partial selection are kept, and the next key goes in there. A deliberate touch on another box should still select that box's text.

Today, when a text box on the card gets the focus, the select-on-entry behaviour in the text-box helpers (SeleccionarAlEntrar) schedules a zero-delay timer that calls selectAll if the box still has the focus. It never asks why the focus arrived. A touch on the box and the focus coming back after a modal closes look the same to it. Probably the card wires its boxes through that helper. So after the service wheel (frmCombo) or the frmMsgBox for a client without a record closes, the name box selects everything, and the desk's next key on the on-screen keyboard replaces the whole name.

The root cause is that nothing tells a return apart from an entry. I could try to read the focus reason in the focus-in event, but the reason Qt reports when a modal window closes is not something I want to depend on. A single reason check also would not restore the caret or a partial selection. I would rather make the return explicit. Before covering the card, the code reads the box's editing state: text fingerprint, anchor and caret. The focus then goes back through one path that marks the box as being returned while it calls setFocus. The select-on-entry helper skips its timer for a box marked that way. Afterwards the saved anchor and caret are put back, but only if the text still matches. If the text changed meanwhile, the old positions mean nothing.

There are several edge cases. The caret can sit in the middle of the text, and a selection can run either way, so anchor and caret must both be kept, not just a start and end. Multi-line boxes (QPlainTextEdit, QTextEdit) keep their state in a QTextCursor and need the same treatment. The control may be destroyed while the focus moves, so I will hold it in a QPointer. The marker should be rolled back even on an early return.

Besides the helper, each place that opens a wheel or a message over a form needs to capture the state first and give the focus back through the new path. That covers the card's service picker and its client-record message. It probably also covers the client form's search message and category wheel, and the billing progress window, whose test will now expect Desde to return without its date selected. One caja test comment needs refining, because a box the focus only passes through must not show a selection either.

The test for the card loops over both coverings, the wheel and the message, and over every way of leaving the box that a shared support header will list. For each pair it does the following. It sets the surname to "Gil" and touches the name box. It types a fixed string on the on-screen keyboard and leaves the box in that case's way. It checks the selection before covering. After covering, it checks that the card is on top and the name box has the focus. It lets pending work run, then checks that the text and the selection/caret pair are unchanged and that one more key gives the expected result.

The same test then touches the surname box and expects "Gil" selected. Typing "paz" must give "Paz", which shows that a real touch still selects all. Keys go through the frmTeclado keyboard after everything pending has run, as they would under the desk's finger. The client form's test will reuse the same support header.